FPGetSrvrParms, which replies with the server time and the list of shared volumes, sits in the server-information module beside FPGetSrvrInfo. That pulls volume registry, clock and date code into a module otherwise about login methods. It belongs with the other volume commands.

Today the server-information header declares both FPGetSrvrInfo and FPGetSrvrParms, and its source includes the clock, the volume registry, the AFP date helpers and cstring only to serve FPGetSrvrParms. That function writes the current time, then one byte for the count, then walks gAFPVolumeList under gAFPVolumeListLock. For each volume it adds a zero flag byte and the name as a Pascal string. It stops when the reply has no room or the count reaches UINT8_MAX, and the count byte is patched afterwards. The cleanest fix is to move the function unchanged into the volume commands, next to FPOpenVol and FPCloseVol, which already work with the registry.

I keep the body exactly as it is, so the reply format, truncation and locking stay the same. I also drop the includes the server-info file no longer needs and add mutex, clock, and afp_date to the volume commands. The handler table probably still needs a look so it picks up the declaration from the volume header. A test should check the reply bytes for a few volumes and the truncated count when the reply is full.